The whitespace trimming used when reading a private key file lives inside the reader's hex/key text code. Other reader code, such as base64 attachment decoding, needs the same trimming with an option to skip line feeds. This trimming should be one shared routine that all callers use, so the rules for what counts as whitespace cannot drift apart between copies.

Today `loadKey` calls the reader-local `trimSpace` before `decodeHex`. That helper strips ASCII whitespace (space and tab through carriage return) plus the multi-byte UTF-8 space characters from both ends. The attachment decoding in `decodeData` already calls a two-argument form with `skipLineFeeds`, and the end-to-end test reaches into `reader::trimSpace` as well. I'm moving trimming into a common text header as `TrimSpace`, deleting the local copy together with its wide-space table and helpers, and pointing every caller at the shared one. I prefer this over keeping a reader-specific overload because one routine keeps key files and attachment data under the same whitespace rules.

In this file the work is the new include and the renamed call. The key text goes through with the default behaviour, exactly as before. A test should pin that a key file with surrounding ASCII whitespace, or with a non-breaking space or other wide space, still decodes to the same private key. It should also check that a file made only of whitespace trims down to empty.